The colouring benchmarks cover a full screen of Masm32-style source with the Java rules, the same screen painted plain, a rescan of the tracked lines, and a typed key in a very long text. The editor is gaining its own assembler rules for Masm32 sources, but nothing measures what they cost to paint. I want a benchmark that paints the same 60x120 screen with the assembler rules. It should report that time, the allocations per painted line, and the cost relative to the Java rules, so we can hold the assembler rules to roughly 1.5 times the Java cost or less.

Today the `Screen` helper builds a shown editor, sets the Java highlighter when the editor is a `THLEditor`, loads generated Masm text and updates the host. `PaintFullScreen` then repaints it. Another set of rules, `hlMasm`, is coming into `THighlighter` alongside rule code that is moving out of the scanner into its own place. The benchmark file can only paint with Java rules, so the new rules have no performance number attached.

The smallest extension is to let `Screen` take the rules as a constructor argument. The argument defaults to `hlJava` so the existing benchmarks build and behave exactly as before. A benchmark that only paints a Masm screen would give an absolute time, but that drifts with the machine. The target I care about is a ratio: assembler cost over Java cost, at 1.5 or less. So I build two screens of 2000 lines, one with each set of rules, and paint both inside every iteration. Interleaving them means load on the machine affects both timings alike, instead of one separate benchmark running under different conditions from another.

Because each iteration does two paints, the framework's own timing would report their sum. So I use manual time: each iteration's reported time is only the Masm paint, measured with a steady clock. I also accumulate both durations so that I can put the ratio in an `over_java` counter. I count allocations only around the Masm paint, using `BenchAllocationCount`, and divide by iterations times `VisibleLines()` to get `allocs_per_line`. That follows the per-line framing of the existing counters.

A few edges need care. Each paint forces `FullRepaintPending` so that it is a real full repaint, not an early return. One untimed paint of each screen before the loop keeps first-paint effects such as line-state computation and buffer growth out of the numbers. The iteration count is clamped to at least one so the division cannot be by zero. If the Java time somehow comes out zero, the ratio is reported as zero rather than dividing. I need `<chrono>` for the clock. `std::max` likely needs `<algorithm>`, which is probably already pulled in through the benchmark headers, but I should check.

Elsewhere, the golden tests pick rules per source, and the long-state checker accepts `hlMasm`. So the Masm rules' correctness is pinned by those tests. This benchmark pins only cost. The number to watch is `over_java` staying at or under 1.5, and `allocs_per_line` staying near what the Java screen shows, ideally zero per line in steady state.